The Xerces path treats a NUL byte as the end of the text. If the NUL comes after the root element, it accepts the document. The fast reader and the node library refuse a NUL anywhere. The two paths should agree. The Xerces path should also refuse such documents with a parse error of the form "invalid character 0x0 at line L, column C", in any byte encoding. UTF-16 and UTF-32 input, where zero bytes are part of the characters, must keep working.

Today `CountingStream::readBytes` hands bytes to the parser and only counts them, so nothing ever sees a NUL. The parser stops at the first zero byte and takes what came before as the whole document. The differential fuzz harness has to excuse this as "stricter" in `judge`. Teaching the parser itself seems out of reach, so I'll watch the bytes as they pass through the stream. If the parse succeeds but a NUL went by, `parsePass` throws a `CXMLException` of kind kParseError.

The watcher should stay out of wide encodings. If the first bytes are a UTF-16 BOM, or the first or second byte is zero, it stops watching for good. It must track the line: CR LF and a lone CR each count as one break, even when CR and LF fall in different reads, so I keep an after-CR flag. For the column I count UTF-8 lead bytes, skipping continuation bytes. A Latin-1 byte from 0xC0 up, such as 0xE9, then counts as one column, which matches the ISO-8859-1 case. Only `StreamSource` carries the stream, so `parsePass` hooks it up through a dynamic_cast. After that the fuzz excuse for NUL can go. Tests should cover a NUL after an empty root on line 2, after a DOCTYPE, and in an ISO-8859-1 document, each with the exact line and column.